The ring size readout (area and perimeter) can show stale figures. When a ring's text is replaced by different text that happens to sit at the same memory address with the same line count, the cached size from the old ring is shown instead of being recomputed. The readout should always match the ring actually loaded.

loadedRingSize keeps one static Measured entry. It reuses the cached text when the ring's lines pointer and line count match, the text is non-empty, and the moved-vertex state agrees: either nothing is moved and no lon was stored, or the stored lon/lat equal r.lon and r.lat. Pointer plus size does not identify content. After a reload or edit, the vector can be reallocated at the same address with the same number of lines but different vertices, and the stale area and perimeter come back.

ring.facts.checksum already describes the ring's content, so I add a checksum field to Measured, require it to match before reusing the cache, and store it when refilling. Comparing the full text would be exact but costs about as much as recomputing. I should probably confirm that facts.checksum is refreshed whenever the ring text changes. A test should load one ring, query its size, swap in different text with the same address and line count, and expect new figures.